The test sources don't match the project's formatting style. In this test, the include of the report engine header sits at the top of the local include block instead of in alphabetical order. Two long statements, the CREATE TABLE call in SetUp and the EmitirReporte call, are wrapped by hand and run past the column limit or break in places the formatter wouldn't choose. The same drift shows up in several other test files.

I want the tests to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check stays quiet and later diffs contain only real changes.

Right now the fixture's SetUp creates TA_USUARIOS with a hand-wrapped Execute(QStringLiteral(...)) call. The test ElLanzadorEscribeElReporteConLaConexionDelPrograma passes its selection formula to l.EmitirReporte on the same line as the report and the empty-string list, and that line is too wide. Above all of this, "report/motor_programa.h" is listed before "data/db_dll.h". The other local headers follow path order, so this one is the odd one out. None of it affects what the test does. It only disagrees with the formatter, which is probably clang-format given the style of the rewrapped code elsewhere.

The fix is to let the formatter's rules decide. I move the report header between "platform/vb/error.h" and "services/sesion.h" so the block is sorted. The CREATE TABLE string goes onto its own continuation line as the argument to Execute. The EmitirReporte arguments get aligned under the opening parenthesis so the formula literal has a line to itself. I am not splitting the SQL or formula strings into concatenated pieces, because the text has to stay byte-for-byte identical. The SQL creates the table the report reads, and the formula must still select unit 0001 and exclude groups. Any change to that text would change what the PDF contains.

The same treatment goes to the sibling test files. That means an include sort where suite/tbarrep.h is out of order, plus rewrapping long literals and one-line if/else bodies, and aligning trailing comments. No test gains or loses an assertion. So the check is simply that the suite still builds and passes as before: the PDF still contains "ana", the in-memory motor still records the same formula, and a formatter dry run over these files reports nothing.